Several source files do not match the project's formatting style. Some lines run past the column limit, such as a long call in the memory-read path and a comment in the probe-info struct. Single-line lambdas and one-line case labels in the CP15 register numbering code are also compacted. The code should be reformatted to the project style so that it reads consistently and the formatter check passes. Behaviour must not change.

In cp15Number the lambda `under` picks between two register numbers depending on whether the cache is selected, and it is written on a single line. The switch over i for the 0x8801 family puts each return on the same line as its case label. The project's formatter probably wants both split: the lambda body on its own line, and each return below its case label, with case 0 still falling through into case 9. The same pass wraps an over-long memoryRead call so its last argument goes on a continuation line aligned with the open parenthesis. It also realigns the trailing comments in TargetInfo, where the setupTime comment is long enough that the declaration itself has to wrap.

I am only running the formatter here and not restructuring anything. That means the switch stays a switch and not a table, even though the code suggests one. The returned values, including under(0x51AF, 0x12A2) and the n + kSelected path, must stay byte-for-byte the same. No new tests are needed. The existing tests of the CP15 numbers and of memory reads should pass unchanged, and a formatter check should report no diffs.